The threshold search code says the same things in several places, and the copies can drift apart. The margin test at the edges is written out three times. Newton steps on the normal quantile can be applied either inside the quantile function or by the cached start in TailProbability, so there are two routes to the same value. Float and double neighbours are found by hand-rolled bit arithmetic. I want one definition of each rule and plain standard calls for neighbours. Every result (spans, starts, edge decisions) must stay bit-for-bit the same, because the thresholds depend on them.

Today spanOf copies the float's bits into an integer and steps them by one to reach its float neighbours, through a local floatFromBits helper. It then nudges a midpoint down by one double ulp with fromBits(bitsOf(x) - 1) when that midpoint rounds back to f (lower) or fails to (upper). For a positive, normal f below FLT_MAX, which the comment requires, stepping the bits down or up is the same as std::nextafter toward 0.0f or toward FLT_MAX. Both midpoints are positive, so taking one off a double's bits is nextafter toward 0.0. So I can drop floatFromBits and the bit copies and use nextafter throughout. I need the float overload for the neighbours, so the target is 0.0f, and the double overload for the midpoints. The precondition matters here: at FLT_MAX the upward neighbour would not exist. fromBits and bitsOf may still be used elsewhere in the file, so I'll check before deciding whether they stay.

normalStart currently asks normalUpperQuantile for newtonSteps steps on a cold cache and records that count. Later calls top up through normalNewtonStep. That is two places that apply the same step. I'd rather normalUpperQuantile return only the Abramowitz–Stegun rational start. The cache then starts at zero steps and the existing loop does every step. The values are identical because the same function is applied the same number of times. The default argument of 2 goes away with the parameter. Any other caller that relied on it, probably Hill's start, now has to apply its two steps itself, and I'll need to find those call sites.

The edge test appears once in clearlyBeyond and twice in clearlyBeyondFromWalk. The test is "pc shrunk by the margin is above p plus tolerance" going up, and "pc grown by the margin is below p minus tolerance" going down. I'll pull it into one file-local predicate in an anonymous namespace, next to kMargin, so both functions share the exact comparison. kMargin has to be declared before clearlyBeyondFromWalk, because kWalkOff is derived from it. In clearlyBeyondFromWalk the NaN check still has to come first in effect. A NaN walkPc makes both bounds NaN, both comparisons false, so atLeast equals atMost and the NaN must be caught separately. Keeping the isnan test in the same condition that returns -1 preserves that.

Alongside this, the anchor lookup by x is duplicated in the walk's decide, clearlyBeyond and anchorAt. It gets the same treatment in its own file: a single const lookup the others call. The old clearlyBeyond loop broke after the first match, which the single lookup reproduces.

Tests should pin down that nothing moves. spanOf should give bitwise-equal bounds for a range of floats, including powers of two, where the ulp below is half the ulp above. normalStart asked for one step and then two should equal the old direct values. Hill's start should still see a twice-stepped z. clearlyBeyond and clearlyBeyondFromWalk should return the same results on both sides of p, and for a NaN walk value.